The export dialog's overwrite warning, the exporter's check for files it cannot write, and the renderer that places the finished files each work out their own list of files a render puts on disk. The dialog even rebuilds the material's list from the choices with a fixed grey colour rather than using the request itself. The three lists should agree, so the warning names exactly the files that will be replaced.

There are three copies of the same rule today. In TExportDialog::accept I gather the Outputs' destinations and then add MaterialFileNames, which calls MaterialRequest again with TImageColor::Grey. ExportRequest lists the material's destination and its non-held images. TRenderFiles::PlacedPaths takes the non-held entries of Images and then the material's destination. The dialog and ExportRequest put the material before its images, and PlacedPaths puts it after. The dialog's rebuilt material may also not match the one the request really carries, because ExportRequest picks the colour with DefaultColor. I will give TMaterialRequest and TRenderRequest a PlacedFiles method and have all three callers use it. The material's images come first and the material itself last, matching what TRenderFiles already pairs with its held and placed indices. The dialog then checks FRequest->PlacedFiles() directly.

One difference needs a look. PlacedPaths filtered Held across all of Images, including Outputs, but the new request-level list takes every Output. I expect Outputs are never held, but I should confirm that before relying on it, because the placed count in TRenderFiles has to line up. MaterialFileNames stays for display, and it still wants the material first, so I rotate the last entry to the front. Tests should pin the order of PlacedFiles, with held material images left out. They should also check that the dialog's warning lists the material's images and the material.